When a web source refuses a symbol with 429 and a Retry-After, and the user presses Cancel during that wait, the run still carries on. The wait is cut short, but the symbol is then skipped through a failed "request" made up in the GUI's HTTP wrapper, so it looks like a transfer failure instead of a cancellation. Cancelling during a retry wait should end the run: the source is not asked again before its wait is over, no later symbol is asked, the file is left untouched, and the summary says the symbol was cancelled while waiting to ask again.

Today the run's `sleep` callback returns void, so `WebRun` cannot tell whether a retry wait ran its full length. The GUI works around this with `RunHttpClient`. It counts requests per symbol, reset through `NextSymbol` in `before_symbol`, and once the cancel flag is set it answers any second request with a `TransferFailure::kOther` response. This has two problems. The outcome is reported as a transfer failure rather than a cancellation. And `result.cancelled` is never set on that path, so the run only stops at the next `before_symbol` check. The core run logic knows nothing about the cancel, and the test harness cannot exercise it at all.

I will make `sleep` return bool, true when the full wait passed and false when it was cut short. `WaitUnlessCancelled` already loops on the flag, so it only has to return true on reaching the deadline and false on leaving the loop. In the retry branch, a false return marks the result cancelled, gives the fetched outcome `kCancelled` with a reason naming the symbol and "the run was cancelled while waiting to ask again", and returns. `DescribeOutcome` uses that reason when it is present and keeps the old "cancelled before it" text when it is empty, so symbols skipped later read as before. With that in place, `RunHttpClient` and the `NextSymbol` call can go, and the context takes `services.http` directly.

Every `sleep` lambda has to change: the fixtures in both test files return true. The new test queues a 429 with Retry-After 60 for AAA, then a good answer, and uses a sleep that returns false. It pins down several things: only one request goes out, the run is cancelled, both AAA and BBB are `kCancelled`, AAA's file bytes are unchanged, and the description contains the new wording.